The catalogue tests keep their own hand-copied English for every text, apart from the addresses, which depend on the build. Each wording change therefore has to be made twice, and the copy can drift from the module without anyone noticing. The addresses and the mailto text are also never checked against a translation lookup under their own names. I want the tests to take the English from the module's own catalogue and to cover every entry. They should still catch a text asked for under the wrong name, a malformed entry, and the texts that are easy to mistype.

Today the test file holds a table of fifty texts. Each row has a name, a lookup function and an English string typed out by hand. The first test checks that the table has fifty rows and that each lookup with an empty argument returns its hand-typed English. The translation test writes a .po file from that same table, with each msgctxt set to "ModuleLanguage." plus the name and msgstr set to "T:" plus the name. It compiles the file with msgfmt, switches LANGUAGE to a fake language and expects every lookup to come back as "T:name". The addresses are left out of all this, so the qualified-name check never reaches them, and every English wording lives in two places.

The cause is that the test has no source of truth other than its own copy. I plan to use ModuleLanguage::Catalogue(), which yields entries with a qualifiedName and an english field; whether that needs adding or exporting still needs a look. The test table shrinks to name and lookup only. It now includes langMailTo and the URL and e-mail texts, because their English comes from the build's own catalogue and no longer has to be written into the test. A small EntryOf helper finds an entry by "ModuleLanguage." plus the name and throws out_of_range if it is missing, so a name in the table that is not in the catalogue fails loudly.

Reading the English from the catalogue means a plain equality check would pass even when the text itself is wrong. So I add structural checks that hold for every entry. The catalogue size matches the test table, so an entry added on one side only is noticed. Names are unique and start with "ModuleLanguage.lang". The English is non-empty, has no CR or LF, has no leading or trailing space, and is valid UTF-8. The newline rule matters because the .po generator writes each msgid on one line and escapes only double quotes. For the wordings that are easy to get subtly wrong, I keep explicit spot checks. Those are the ellipsis character in langSharing, the guillemets in the two share texts, the quoted "mailto:" in the converted-address labels, the ampersand mnemonics, and the app title. The langCheckForUpdate check in UpdateLanguage stays as it is.

The translation test now writes its .po from the catalogue entries themselves, keyed by qualifiedName. If a lookup asks under the wrong context, or passes an English msgid that differs from its entry, the result is no longer "T:…". I deliberately leave one entry, ModuleLanguage.langAbout, untranslated and expect "About" back. Without that, the test would never show that a missing translation falls back to English, and an environment where every lookup happened to come back translated would look identical to a correct one.

Edge cases: the msgfmt skip stays. Expected strings are built by concatenating "ModuleLanguage." with the table name, so a typo in the table shows up as a mismatch. ASSERT_FALSE on an empty English guards the front() and back() calls that follow it. Restoring the locale and bindtextdomain afterwards is unchanged.

A test should pin down four things. The catalogue and the lookup functions agree one to one. Every entry is a clean single line of valid UTF-8 under its own unique name. Each lookup resolves under its own qualified name with its own English as msgid. An untranslated entry falls back to English.